The timing trace (written when LECTORIX_TRACE names a file) covers first paint, commands and searches, but not opening a document. Opening a large file is among the slowest things the program does. It should appear in the trace with the file's size and time, and note when the user stopped it.

OpenWithProgress runs OpenDocument with a job whose progress callback counts lines and can be stopped by Esc. Nothing here records how long that takes, so a tool reading the trace cannot measure open times the way it measures searches. I'll take TraceClock before the OpenDocument call and, only when the result is 0, write an open event with Session.doc.Cache.FileSize, the elapsed seconds, and job.cancelled. A failed open has no meaningful size, so it gets no line.

A cancelled open still succeeds; only the line count stops. So I pass the cancelled flag instead of dropping the event, and the line carries a " cancelled" suffix. The trace header gains a declaration next to TraceSearch, and the writer uses the same "open N bytes T ms" format. A test should check that one open line is written per successful open, with the file's byte count, and that a stopped count is marked cancelled.